The viewport's picture cache keeps extra bookkeeping that doesn't need to exist. It keeps every freshly painted footprint in a list and checks reused pictures against that list one by one. It also stores each buffer's size separately from the region the buffer already records. Simplify both without changing which pictures get reused or repainted.

Right now paintViews collects each newly painted view's region into drawnFootprints. Then, for every reusable view, it calls intersectsAny to see whether that view's stored footprint overlaps any of them. If one does, everything is repainted with reuse off. The answer only depends on whether the footprint overlaps the union of the painted regions. So I can build a single QRegion, drawnArea, while painting and test it with QRegion::intersects. That drops the vector and the per-region loop. An empty drawnArea intersects nothing, which matches the old behaviour when nothing was painted. Once nothing calls intersectsAny, it can probably be deleted, but I need to check for other callers first.

In the cache, Picture::bufferSize just mirrors the bounding size of the region the buffer holds. store can compare picture.region.boundingRect().size() against the new bounds instead. I still need to confirm that region is always set after resize. A fresh picture has an empty region, so its bounding size differs from any non-empty bounds and the buffer is still allocated. Tests should check that overlapping footprints force a full repaint, and that a size change reallocates the buffer.